The main window scrolls to follow the traveller's position as it is held in program state. That position can disagree with the map that is actually on screen, so the view may follow a point that does not belong to the shown map. The window should instead follow the marker pel of the shown map itself, taken together with its surface.

At present paintMainView reads s.positionPelX and s.positionPelY from ProgramState and passes them to followScroll. DrawBitMap, meanwhile, takes its surface as a separate s.shownPs under surfaceMutex. So the scroll target and the shown surface come from different places, and they can belong to different moments. The fix is to publish the marker pel together with the view and the surface as one shown map. DrawBitMap can then copy the surface and the marker under the same lock. paintMainView takes the marker as a parameter, a platform::Point, instead of reading global position fields. That also lets tests pass it in directly.

The header comment and signature change. The marker parameter goes before dataPanel. Every caller needs updating. DrawBitMap is one. publishDrawing has to compute the pel. When there is no position yet, it uses the centre of the bitmap. The paint tests should set the marker through the shown map. They should check that the scroll still keeps the marker in the middle half of the window and stops at the bitmap edges.